Opening the analysis window on a study reads the study's analysis file whatever it happens to be, and says nothing when it is wrong. A file cut short, an empty file, or one with entries that do not fit the loaded record is silently half-loaded. A folder or a dangling link under that name is quietly treated as "no analysis". A pipe under that name can hang the window. The reader should tell apart "no file" from "a file that is not a whole analysis", and say what is wrong with it, so the window can warn the reviewer and analyse the record again instead of using broken marks.

Today the window's LoadAnalysisFile opens a QFile on analysisFilePath_, reads it all and hands the bytes to DecodeAnalysisFile. If open fails it returns 255, the same as "no file". Nothing checks what kind of thing sits under the name before opening it, so a FIFO is opened and read, and that can block. Nothing reports whether the bytes decoded cleanly either. A trailing partial record, entries that fall outside the loaded record, or far more entries than the record has samples all go through as if the file were good. The window then has no way to tell the reviewer, or to set the file aside and analyse again.

So I want one engine-level reader, ReadAnalysisFile(path, state). It answers three things. First, whether anything is present under the name. Second, an AnalysisFileDamage value: None, Empty, SkippedRecords, TooLarge or NotAFile. Third, how many records the file holds, with the decoded result alongside. The check for the kind of entry has to happen before any open. Only a regular file is read, so folders, broken links and pipes come back as present and NotAFile without being opened. I do the check in the engine, not in the window, because the window's new load path and its damaged-file notice both build on this one answer. The engine is also where it can be tested without a UI. The window side then zeroes MarkStream, clears the rows and keeps the file aside when damage is not None.

The edge cases need care. With no entry at all, present is false and damage is None, so the window keeps treating that as a fresh record. An empty regular file is present but Empty, with zero records. A file chopped by two bytes still counts the cut tail as a record, which gives three. That makes the "N of M entries cannot be read" count in the window's message add up. One extra entry placed outside the loaded record gives four records and SkippedRecords. 1001 records against a 1000-sample stream is TooLarge. A link to nothing must be judged by the link itself, not its target, and reported as NotAFile rather than missing.

The test goes in the engine's analysis-file tests as one table-driven case over a QTemporaryDir. A small writeFile helper asserts both the open and the full write. Each case builds its entry, loads a fresh MarkStreamBuilder(1000) and checks present, damage and records, naming the case on failure. Between cases the loop removes the file and tries rmdir on the path, so a folder, link or pipe from one case does not leak into the next. mkfifo needs sys/stat.h, and the std::function in each case needs functional.

Beyond this file, the window's tests cover the wording of the notice, in both languages, and the kept-aside names. The exit test covers the save failing on a full disk. Those depend on this reader returning exactly these verdicts, so I pin them down here first.